Other processes can make the window hub accept any number of connections and have it hold their payloads with no overall limit. One busy or misbehaving sender can drive our memory use up without bound. Incoming work should be capped across all connections. Requests past the cap should be refused or held off, not buffered.

Today the listener thread accepts every connection and reads each request as it arrives. Each request is kept pending until complete, and answerRequest then puts it in a window's queue. Nothing tracks how many connections are open or how many payload bytes sit in QueuedMessage entries that are still waiting to be handled. A per-request size cap exists, but nothing bounds the total. I want one shared budget on the hub that both the listener and the queues draw from. Each connection takes a share. Payload bytes are granted from the reader's admission callback once the header is in, so a turned-down request is refused before its payload is read. The share then moves into answerRequest, so its signature takes an IncomingBudget::Share as well. There it probably travels inside the QueuedMessage until the window answers. That covers the time messages wait in queues, not only the time spent reading.

When no room is left, the listener should stop accepting. It should look again on a short timer, because room only frees up as windows answer. It must not block in accept() while no room is left. The CLI's stated --cbdata limit also needs lowering to match. The fuzz test should check that the admission is asked once, with the header exactly as it arrived. It should also check that only a turned-down acceptable request ends in the Refused state.